Several lines in the dictionary command code, and one declaration in the hash table header, run past the project's line width. They are hard to read in side-by-side review, and a formatting check would probably flag them. I want these spots wrapped to the project's usual style so the files fit the width and a formatter pass leaves them unchanged. Behaviour must not change at all: dict set, dict get and the in-place text patching should act exactly as they do now. Only layout should differ.

Right now a few statements sit on single lines that are too long. In patch_text the call to find_sliced passes an inline key-matching lambda followed by a trailing bool, all on one line, and in dict_get the same kind of call is split over two lines with the lambda and bool aligned under the first argument. dict_set has a report_error call with four arguments on one line, and the update_slices recursive lambda is declared with its whole signature and trailing return type on one line. single_element is a one-line function with its body inline. The header declares hash_table::store with five parameters on one line. None of this is a bug. These lines are simply wider than the rest of the code.

I will let the formatter's rules decide the layout rather than wrap each line by hand, so that a later formatter run does not undo my choices. That means accepting a few shapes that look a little odd. When the lambda is not the last argument, as with find_sliced where the bool follows it, the break goes right after the opening parenthesis and the arguments move down to the following lines. The assignment to update_slices breaks before the equals sign, so the operator leads the continuation line. single_element gets a normal braced body over several lines instead of staying on one line. I could raise the width limit instead, but that would spread wider lines across the whole project just to avoid touching a handful.

Edge cases are limited to keeping the tokens identical. The lambdas still capture by reference, the bool arguments (false in patch_text, true in dict_get) stay where they are, the ternary that picks between value and level is unchanged, and the format string for report_error is untouched. The store declaration must still match its definition, so only whitespace can move there. The dict_get ternary and the one-line body of single_element are where a careless edit could slip, so I will check both.

No new test is needed. The existing dict tests should pass as before, and a formatter check over these files should come back clean.